When the tests run as root, giving up the file-permission overrides is not enough. The thread can still signal processes that belong to other users, so a test that relies on another user's process counting as foreign proves nothing. The helper that drops the overrides should also give up the right to signal other users' processes, and restore it afterwards.

Right now there is a general `Capabilities(mask, on)` that reads the thread's capability sets with capget. To give up capabilities it clears the masked bits from `effective`. To take them back it sets them again, but only where `permitted` holds them. It then writes the sets back with capset. `FileOverrides` calls it with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. CAP_KILL stays in the effective set, so as root the permission check on signals still passes for a process owned by someone else. I could keep the general helper and make a second call for CAP_KILL at each test site. But every test that drops the file overrides wants the same view of "not the owner", so I'm folding CAP_KILL into the one mask. The generic `Capabilities` then goes away. I still need to check that nothing else calls it. CAP_KILL is a low bit and lives in `data[0]` like the others.

When the tests don't run as root, `permitted` lacks these bits, so turning them on adds nothing and capset should still succeed. A false return still means the test proves nothing. A test should show that with overrides off, signalling a process of a different user is refused. With overrides back on as root, it should be allowed again.